The parse tests have grown by accretion and now overlap. Several cases build almost the same stream to check one more detail. One slot exists only to check a single whole trace. The size-text table has three rows for three one-line checks. Hand-built byte strings repeat what the builder already produces. The result is slow to read and costly to keep in step when trace wording or object numbering moves. I want the file folded into fewer, denser cases. Every behaviour pinned today must still be pinned, and where a merge makes it cheap, pinned more tightly.

Right now `TestParse` has a separate `oneObjectWholeTrace` slot. It builds one `attTnefVersion` message and compares the entire trace text. Separately, the "wrong checksum is accepted" row in `results_data` builds nearly the same stream with checksum 0xBEEF, but checks only the closing "TNEF Trace -- end" text. I can fold the two together. That row's expected trace becomes the full begin-to-end text, with "Value = 0xbeef." in the checksum line, and the extra slot goes away. This is stronger than before: it proves the wrong checksum is echoed and the stream still ends with status 0. The `badType` message is built after "object type 3" but is the same text that row spells out inline. I move it up and reuse it there. The `end` constant has one user, so I inline it.

In `attributeTexts_data`, the "date whose length says 0" row hand-assembles level, attribute, zero length and eight little-endian parts. The builder already makes that record. I take `Tnef().date(...)`'s bytes and drop the first 6, the signature and key. Then I overwrite the four length bytes at offset 5, right after the level byte and attribute, with zero. That ties the row to the same encoding as the "date" row above it. The "bytes outside 0x20..0x7F" row and the "150 bytes, whole" row both test the body preview below its cut-off. I merge them: the eight odd bytes lead 142 'x's. The expected preview is "..... A\x7F" followed by the 'x's, still 150 long, so it stays under the 300-byte cut.

`sizeText` needs no data table for three fixed points. I write three `QCOMPARE`s with a comment that bytes run up to 5 KB, then KB however large. The values are 5120, 5121 and 5242880, as today.

The attachment rows need the most care. "long file name" checks that `PR_ATTACH_LONG_FILENAME` wins over the title, and "long name in the code page" checks that the long name is read in the file's code page. I keep one row that has the code page, rendering data, a title and the UTF-8 long name. It expects both the decoded name and the "file added to list." trace line. "attached message" and its unicode-name variant become one row, with the 4984-byte object and both trace pieces. The display-name piece is now the UTF-8 bytes of "Réunion". The failed named-property block and the message block cut by its bound go into a single stream. It has the bounded message block first, then the title, data and the failing attachment block, then a trailing version message. That extra leading attribute shifts the last object from #4 to #5. Both warnings must appear, each with its own following context.

"no property block" folds into "groups without properties" by adding `codepage(65001)` in front and using the ö name for the first group. Every object number there moves up by one: #5 becomes #6, #9 becomes #10. The two trace pieces from the dropped row ride along. I have to watch that `verifyTrace` matches its pieces in a way that tolerates the added ones. It probably checks order, so I list them as they occur. I should look at that before relying on it.

The same clean-up probably suits the RTF, message and calendar test files too, where small helpers and near-duplicate rows can be folded. Each of those should keep its own assertions intact. The test of success here is plain. Each merged row must still fail if any one of the behaviours it absorbed regresses: checksum echo, the zero-length date, the preview's byte mapping, long-name precedence, both block-failure warnings, and attachments kept without property blocks.